Today a recover started from the command line right after a scan always reads the area again. It does that even when an earlier scan of the same area, in the same mode, already finished and nothing has been written to the area since. On a large card or disk this repeats a long read for no gain. The wanted outcome: such a finished scan stands for the new one, and its logs are reopened instead. The user is told which scan is used and that --rescan scans again. When an earlier scan is found but not used, the user is told why.

Right now PrepareScan gives every target a fresh engine. For a deep scan it only notes whether an unfinished earlier scan exists (canContinue, previousFolder), and ScanJob::Run then either continues that scan or starts afresh. Nothing in the plan can say "this area was already scanned to the end and is unchanged, just reopen it". So the command line's scan-then-recover path always pays for a full read. I want PreparedScan to carry that fact: a reuse flag, the folder, the time the scan ended, and for deleted-file scans the log name. PrepareScan gets a reuseFinished parameter that defaults to false, so the window and existing callers keep their behaviour.

For deep scans the resumable-scan machinery already does most of the work. If the engine is resuming and its previous scan finished, continuing it reads nothing. So I mark it reused, and Resumable() must skip such targets, otherwise the caller would still ask "continue or start afresh" about a scan that is simply taken. Deleted-file scans have no such path. For them I look up the latest scan record of the area and check it against the current one. The check can fail because the scan was stopped, the image file was written, the area changed, or the logs are incomplete. I keep foundEarlier and earlierScan so the session can explain a refusal instead of silently rescanning.

One subtlety decides the all-or-none rule. A new deleted-file scan takes the next scan-folder number, and that number may belong to an earlier scan still waiting to be reopened. If one target of a source reuses and another scans afresh, the new folder could replace the one in use. So deleted-file scans are reused for every target or for none, with a reason for those demoted. AllReused() lets callers see the case where nothing is read at all.

Outside the header, ScanJob::Run must reopen the earlier logs for reused targets instead of staging and scanning. The session's Prepare must pass the flag through. The command-line session must report what is used, with the time to the minute, and why anything else is scanned again. The end time for a reused deep scan is only approximate. I probably have to take the folder's write time, which may be 0 when unknown, and the message has to cope with that.

A test should run a deleted-file scan, then prepare again with reuse asked for, in three cases. A finished scan is reused: no stage is reported, the search finds the same files, and the current log folder is the reused one. A scan cancelled half way gives kUnfinished. A log cut short gives kLogsIncomplete. It should also check that without reuse asked for, foundEarlier stays false.